Two print tests each carry their own copy of the same machinery for printing to the cups-pdf "PDF" queue. Each has the queue name, a helper that runs a command-line tool and reads its output, and the rule to skip when the queue is missing but fail when QUIREPRESS_REQUIRE_PRINTER is set. They also repeat the waiting for cups-pdf to finish a job before its file is read, and the copies have already drifted apart. I want one shared place for all of this, used by both tests, so that a fix reaches every print test at once.

The invoice print test that checks a long invoice keeps its amounts in one column has its own helpers in an anonymous namespace. A `queue` constant holds "PDF". A `run` function starts a QProcess, waits up to 30000 ms and returns standard output. A `printedFile` helper scans `~/PDF` for a file that starts with the job name, takes the job number from the `job_N.pdf` suffix, and polls `lpstat -W completed -o PDF` for up to a minute until that job shows as completed. It does this because cups-pdf creates the file before it has written it. The test opens with a guard that skips when QPrinterInfo does not list the queue, or fails when QUIREPRESS_REQUIRE_PRINTER is set.

The invoice document test in the other file repeats almost all of this: the same `queue`, a `run` that waits 60000 ms instead of 30000, the same guard in `PrintedInvoiceTest::SetUp`, and its own wait for the finished PDF. The copies have already drifted on the timeout. A future fix, such as a better way to tell that a job is done, would have to be made twice and would probably be missed once. That duplication is the problem.

I'll move the shared parts into one header, `PrintedPdf.h`, which both tests include. It gets `pdfQueue` for the queue name, `toolOutput` for running a tool and capturing its output, and a `SKIP_WITHOUT_PDF_QUEUE()` macro for the guard. The guard has to be a macro and not a function, because `GTEST_SKIP()` and `FAIL()` return from the calling test body. Inside a helper function they would only leave the helper, and the test would carry on against a missing printer. The waiting for a completed job leaves this file too, so that it and the other test share one version. I still need to check that the new helper keeps the old behaviour: find the file by job name, match the job number, wait for `lpstat` to list it as completed, and return an empty string on timeout. I also need to settle on one timeout for `toolOutput`, since the two old copies disagree.

The test's own flow stays as it is. It still loads `deliveredInvoiceLayout()`, names the report after a job name built from the process id and the current time, and sets the printer and `cOutputToPrinter`. Only the queue name now comes from the shared constant. `wordsOf` still parses `pdftotext -bbox` output with the same regular expression and now calls `toolOutput`. The includes for QProcess and QDirIterator go away here, because their only users leave. QPrinterInfo stays included in this file for now.

In the other file, the xdg-open stub installed in `SetUpTestSuite` is also probably worth moving into its own shared helper, `installQuietDesktopOpener`. It needs to keep its process-lifetime temporary directory, because the opener can start after the test that caused it has ended. Its `run` and per-page text helper should give way to the shared versions in the same way.

To verify, both print tests should behave exactly as before under each of the three conditions: with the "PDF" queue present, without it, and without it but with QUIREPRESS_REQUIRE_PRINTER set. They should skip in the second case and fail with the same message in the third. A job that never completes should still yield an empty path, not a half-written file.